The RADIUS server status on the admin page is too slow to follow the server. Today it only updates at the end of the long maintenance cycle. A server that stops answering can keep showing as online for a whole cycle or more, and one that comes back keeps showing as offline. While an admin has the page open, the shown status should track the server within one probe's interval.

Right now `status_cycle_end` does all the RADIUS work. It runs `radius_status_refresh`, and then, if `admin_viewing_counter()` is positive, it clears the online flag with `radius_online_clear` and sends a probe through `accounting_on(true)`. The shown status is whether an answer came since the last probe. Because that only happens at cycle end, a dead server shows as offline only at the next cycle's end, which the test puts 33 ticks later. `cycle_actions` already wakes every five ticks (cases 5, 10, 15, 20, 25, 30) while the admin is viewing, but it only refreshes uptime there.

I'll pull the refresh-then-clear-then-probe sequence out into a helper, `radius_status_follow`. `status_cycle_end` and those admin-gated uptime cases will both call it. The order has to stay refresh first, then clear. Otherwise the status would read the flag we just cleared and always show offline. Case 30 still goes on to `exit_when_wan_appeared`.

The tests should pin down three things. Probes go out every five ticks while the page is open and stop after it closes. A silent server shows as offline within two probes. An answer shows as online at the next probe.